Typed text in the editable drop-down lists is handled badly. Whatever the learner types counts as the list's text at once, even half-finished. Text that names an item is never reported as a selection. Text that names nothing stays on screen. Qt also quietly matches typed text with items on its own terms, even when the window closes.

The lists should treat typing as a draft. Enter, or leaving the list by Tab, a click elsewhere or a button's Alt shortcut, should commit it. A draft that reads as an item (for example, the same number) should become that item, in the item's own spelling, and count as a selection. Any other draft should be dropped and the previous text restored, and Escape should drop it too. The list's reported text should only ever be what was committed. An Alt shortcut should never type its letter into the field.

Today `activated` goes to `onActivated`, which emits `selected()` unless `m_committingTypedText` is set. `keyPressEvent` raises that flag during Enter, and `focusOutEvent` raises it while the base class handles focus loss. In effect, Qt's own commits of typed text are silenced rather than handled. `text()` returns `currentText()`, so a draft leaks into everything that reads the list. Nothing ever restores the earlier text when a draft names no item.

The root issue is that the widget has no idea of "committed" text separate from what is in the field. I'll keep `m_committed`. It is set by `setText`, and by `currentIndexChanged` for a real index, since a new item puts its text in the field. `text()` returns `m_committed`, and a draft is simply the field's text differing from it. `commitDraft` finds the item with `itemFor`. That compares items by an optional `Reading` function, so "05" can match "5", and by exact text when no reading is set. On a match it selects the item, rewrites the field in the item's spelling, and emits `selected()`. Otherwise it falls back to `dropDraft`. A `draftChanged` signal, also raised by `textEdited`, lets callers react as a draft begins or ends.

Qt's `editingFinished` connection has to go. Otherwise Qt keeps matching text itself on every focus loss, the window closing included. Relying on `focusOutEvent` alone is also not enough. Clicking a control that never takes focus, or pressing a button's Alt shortcut, leaves the field focused, so the draft would still be there when the button acts. So each list installs an application-wide event filter. On any mouse press outside itself or its children, or on any `Shortcut` event while a draft exists, it commits first and never consumes the event. It is owned by the list and therefore removed with it.

Focus loss still matters for Tab. I commit on Tab and Backtab in `keyPressEvent` too, because there may be no other focusable control to move to. Focus lost to a popup (the list's own drop-down, a menu) or to another window coming forward is not leaving, so it keeps the draft. A list losing focus while hidden, because its page was switched away, drops the draft instead of committing it. Enter commits and stops there. Escape drops a draft if there is one, otherwise behaves normally. Up and Down pass through so Alt+arrow still opens the list. Any other key with Alt is ignored, so a hidden button's shortcut does not type a letter. `appendItem` must restore the shown text through `setText` so the committed text stays in step.

The header needs the new signal, `setReading`, `hasDraft`, and `m_committed` and `m_reading` in place of the flag. Callers that read `text()` expecting typed text need a look, and the lesson probably should install a numeric reading. Test helpers that want what is on screen must switch to `currentText()`.

Tests should pin several cases. Enter on a matching draft yields the item's spelling and one `selected()`. A non-matching draft reverts silently. Escape reverts. Alt+N on the Next button commits before Next acts and types nothing. A click elsewhere commits. Window deactivation keeps the draft. Hiding the page drops it.